The size tree's context menu and shortcuts today only open an entry or copy its path. After deleting or changing files outside the program, the user has to rescan the whole drive to see current sizes. Nor can they clear out a big folder from where they found it. Wanted: rescan just the selected folder with F5, and move it to the Trash with Delete. Both should also be on the context menu.

EntryActions now owns Open and CopyPath. Both read the view's current entry through Current(), which returns a const TTreeEntry*, and neither changes the tree. Rescan and Move to Trash are different in kind. They mutate the tree, need the scanning state, the busy animation and the link ledgers, and Trash needs a confirmation. All of that lives in the main window, not in this small helper. So I keep EntryActions thin. The two new QActions get F5 and Delete and go behind a separator in the menu. When triggered, they emit RescanRequested and TrashRequested with the entry, and do nothing if there is no current entry. The window connects these signals to its RescanEntry and TrashEntry. The signals carry a non-const entry, so Current() loses its const on the return type.

The window will need to turn paths into QStrings when it trashes a folder and when it builds messages. PathText is currently in an anonymous namespace in the .cpp, so I move its declaration to the header. Names that are not valid UTF-8 then still reach the right file everywhere, without a second copy of that decoding. A test should check four things: F5 and Delete on the view emit the matching signal with the current entry, nothing is emitted without a selection, both actions appear in the menu, and PathText round-trips non-UTF-8 bytes.